The CRC-32 code keeps its classic byte-at-a-time table only as the first row of one combined block of eight slicing tables. Code that just wants the plain 256-entry reflected table, to process a few bytes or to compare against a reference, has to reach into the slicing structure and depend on its layout. I want the standard byte table to exist on its own, compile-time checked against known entries, with the slicing tables derived from it. The checksums that `crc32_fold` produces must not change, and its eight-byte inner loop should stay as fast as it is now.

Right now `make_tables` fills one `CrcTables` struct holding `t[8][256]`. Row 0 is the classic reflected table built from 0xEDB88320, and each row k is derived from row k-1 by shifting out a byte and folding it through row 0. The `static_assert`s pin entries 1 and 255 of row 0 to 0x77073096 and 0x2D02EF8D. `crc32_fold` uses all eight rows for the eight-byte loop and row 0 for the trailing bytes. So the byte table has no identity of its own. It is just "slice zero" of an 8 KB object, and anything else that wants it has to know that.

The easy fix would be to expose `kTables.t[0]` under another name. But that still ties the byte table to the slicing struct and its size. I would rather build the byte table as its own small constexpr `CrcTable` with `t[256]`, aligned to 64, and move the static_asserts onto it. Then I build the slices from it in a second constexpr function. The first loop of `make_slices` copies the byte table into slice 0, and the later slices use the byte table for the fold step. That makes the dependency go the right way: the slices derive from the byte table, not the other way round. Other code that wants the byte table can probably use it directly, though I still need to check which callers currently reach into the old slicing struct.

I keep slice 0 as a copy of the byte table rather than having the fold read the byte table for its lowest-order lookup. With the copy, all eight lookups in the hot loop index into one contiguous, aligned `t[8][256]` through a single reference, `kSlices.t`, so the loop body does not change at all. The cost is 1 KB of duplicated constant data, and I think that is acceptable. The tail loop, which handles the remaining fewer-than-eight bytes, can read the standalone byte table directly. That is the textbook byte-at-a-time step, and it reads more clearly than `t[0]`.

Two things need care. `make_slices` reads the byte table during constant evaluation, so the byte table has to be defined and constexpr before the slices are built. Slice 0 must also stay an exact copy, because if it drifted, the eight-byte path and the tail path would disagree and the results would depend on buffer length. A `static_assert` that spot-checks one slice-0 entry against the byte table would be cheap insurance. The comment above the tables also needs rewording to describe a byte table plus slices instead of "table 0" and "table k". Any other file that names the old struct or `kTables` has to be updated too.

A test should confirm that `crc32_fold` returns the same values as before for inputs whose lengths run from zero through a few multiples of eight plus remainders. That exercises the slicing loop and the tail loop separately and together. It should also check that a pure byte-at-a-time CRC, computed with the standalone table alone, matches `crc32_fold` for the same data.